In the update sheet, pressing "install" or "open externally" more than once while the system is still handling the first press starts the installer or opens the address again. Each press should ask the system only once, because the sheet closes with that first answer.

Today `install()` awaits `downloader_->install()` and `openExternally()` awaits `launchUrl(url)`, and each then calls `closeWithOutcome`. Nothing stops a second press during that await. Another coroutine starts, the system is asked twice, and `closeWithOutcome` probably runs twice. The downloader now hands off to a system installer starter instead of a file URL launch, so a repeated request probably means a second installer process. I add one `asking_` flag on the state, shared by both actions. Either action sets it before its await, and either returns early once it is set. That also covers pressing install and then open-externally.

I don't reset the flag after the answer. The sheet closes with that answer, and whileMounted probably ends the wait if the view goes away. In `openExternally` the URL check stays and runs alongside the flag, so an unlaunchable URL doesn't set it. A test should press twice before the future resolves. Using the installer starter test hook, it should check that the starter is called once and the sheet closes once.